While the poll or another device operation is waiting on the adapter, a reset of the device state can happen underneath it. Examples are a language or link switch, or pressing Connect/Disconnect. The timer can then start a second poll while the first is still on the stack. The interrupted operation also carries on as if nothing happened: it builds pages, marks the device identified, or leaves the poll timer stopped. An operation cut short this way should end without success, and no new poll should start until it has returned. Polling should resume afterwards if adapters remain.

Today PollDevice sets Connecting, runs the handshake rounds, then disables the window and stops Timer1 before reading the device info. After that it either waits for the profile and builds the parameter pages, or reads the settings first. Every one of those steps waits on the device or on a worker, so events run in the middle of it. A reset can fire during any of those waits. It clears Busy and may tear down and rebuild widgets. When the wait returns, PollDevice only looks at the return value: a handshake ack, an empty ReadDeviceInfo error or an empty ReadSettings error is taken at face value. So it goes on to set SettingsValid, build pages and light Circle1 for a connection that no longer exists.

The guard in Timer1Timer has the same weakness. It relies on Busy and Connecting, and a reset clears Busy, so a fresh poll can begin on top of the old one. Busy is therefore not a reliable signal. What I need is to know that a waiting handler is on the stack, and whether a reset happened since it began. I'll take a scope object at the start of PollDevice that counts the nesting depth and records the reset count at entry. Asking it whether it was interrupted compares that count with the current one. This works the same way for btnUpdateClick, btnDefaultClick, ModeSelectorChange and BuildParameterPages, which also wait and which I'm giving the same treatment. That is cleaner than guarding each widget with its own pointer check. Timer1Timer will refuse to poll while the depth is above zero, or while a page rebuild is still pending from a reset.

Inside PollDevice I check for interruption right after each wait and treat it as the end of the poll. After the handshake I check it before looking at the ack value, because a reply may arrive just before the reset and must not count. After ReadDeviceInfo I record whether it succeeded, check for interruption, and only then restart the timer. The ReadSettings branch treats an interruption like a failed read, so DeviceIdentified and SettingsValid are cleared and the items disabled. After each WaitForProfile an interruption skips BuildParameterPages. In the branch that opened the progress dialog, it frees the progress before leaving.

The timer needs care. PollDevice stops Timer1 before identification, and an early jump to end would leave it stopped for good. I'll track whether this poll stopped it. At end I restart it only if this poll stopped it, DevListBox still has entries, and the timer is not already active. That way a poll cancelled by a language or link switch lets the next tick come. A reset that removed every adapter keeps polling off.

btnConnectClick must cancel any running operation whichever way it toggles, since neither opening nor closing the link should let the old operation succeed. It will call the new interrupt routine, which clears Busy and advances the reset count. The header gains the depth and reset counters, and the pages code gains the deferred rebuild, so a reset during a handler rebuilds only once the last scope closes.

A test should interrupt during the handshake wait and check that the poll ends with nothing built. It should also check that no second poll starts while the first is on the stack, and that Timer1 is active afterwards when adapters remain but inactive when the list is empty. An interrupt during ReadSettings should leave DeviceIdentified false even if the read itself reported no error.